When a download has to start over with the whole file, the file is truncated to zero even when it is already empty. On ext4 this causes everything written afterwards to be flushed when the file is closed, stalling for about a third of a second per gigabyte. Skip that cost when nothing was kept.

In fetchOnce, the branch that discards everything previously kept calls ::ftruncate (fd, 0) every time, and a failure becomes a refusal naming the file and the DiskSpace::errorText of errno. On a fresh download the file is usually empty already, so the truncate does nothing useful. On ext4, though, truncating a file marks it so that the data written later is forced out when the file is closed. For a large download that means a long blocking close with nothing else going on. I want to truncate only when there is something to cut. I check the size with fstat on the same descriptor rather than by path, so I see the file the writer actually has open.

If fstat fails, I treat it like a failed truncate and use the same refusal text with errno. That needs the sys/stat.h include. A test should cover two cases: an existing non-empty file still ends up empty before the body is written, and an empty file still downloads correctly.